When mail is checked against a long list of "contains" rules, each rule's word is searched in the same subject or body text separately. That means many passes over large texts for every message. Rule words from one list should be found in a single pass per text, with results identical to the current case-insensitive search.

Today MatchableText::containsIgnoringCase folds the text once and caches the result in folded_. It still folds the word on every call, though, and runs a separate substring scan for each word. With a rule list of N contains-words and one message, that is N scans over the same subject or body. The rule side probably prepares each word with its list into a WordSet, which can find all of its words in one pass over folded text. So the text needs three things. First, folded() exposes the cached fold. Second, containsFolded takes an already-folded word. Third, containsWord(set, id) asks the set once per text and remembers the answer.

I cache per set by serial in found_, a small vector of (serial, found) pairs. A text is usually tested against only a few lists, so a linear scan is fine and stays simpler than a map. Reusing a serial after the set changes would give stale answers, so the serial should probably change whenever the set does. That still needs checking in word_set. Edge cases are the empty word, words of one and two units, words sharing a prefix, and a word that runs past the end. The test should pin containsWord against QString::contains with Qt::CaseInsensitive for all of them.